A fiscal controller printing a long report keeps sending DC2 at regular intervals, sometimes for much longer than all of our retry windows put together. It may do this before it acknowledges the command or after its ACK, and only then answers. The host must treat that as one slow command. It must not time out, resend the command or raise a retry event. Nothing today pins this down for both cases, so a regression could make long reports fail or print twice. Tests should hold the exchange to that behaviour.

The packet exchange tests already have a case, Dc2AndDc4KeepTheExchangeAliveWithoutResending, where the controller stays busy past a single 1000 ms try. That proves a keep-alive survives one window. It does not prove the tries are not quietly used up across several windows. It also says nothing about where the keep-alives fall relative to the ACK. Waiting for the ACK and waiting for the answer are probably separate states in VardexPacketProtocol, and each has its own time-out handling. So I want one scenario run in both positions.

I'll write a helper that configures 3 tries of 400 ms and scripts the controller through OnFrame. On the received frame it sends ACK either before or after the keep-alives, sends DC2 every 100 ms, and then the answer. That is a quarter of the time-out, mirroring 0.5 s against the usual 2 s. The count is chosen so the keep-alives last three times the whole 3 × 400 ms window, which works out to 36 DC2. Any scheme that counts tries instead of restarting the timer on each DC2 would give up well before the answer. Two thin TEST_F cases call the helper with the flag. That is simpler than a parameterised fixture, because the fixture's ctl and p members are already set up.

The assertions need to pin four things. SendCommand succeeds. Exactly one frame reaches the controller, so nothing was resent. GetDC2Count equals the number of keep-alives sent, so none were lost or double-counted. The RETRYING counter in g_events stays at zero. I still need to check that the fixture resets g_events between tests, or that last check could see counts from earlier tests. If the send fails, a bare false tells me little, so I'll add a small LastContextOf helper that returns VXB::Error::GetLastError()->Context and stream it into the ASSERT message.